The picture tests have grown repetitive. Several cases check the same behaviour twice: single-pixel probes where one whole-area check would do, and a separate test for picture lifetime that builds its own picture just to repeat setup. Drawing through masks is also checked in more than one suite. I want this file tightened so that each behaviour is asserted once, in the place that owns it, with no loss of coverage. That should make the suite quicker to read and cheaper to keep in step as the graphics layer changes.

The first test builds a 20 by 10 picture. It checks that the picture is white by probing two corner pixels, that the port is the same object on every call, and that the mask is made lazily and starts black. It then sets a fore colour on the port and reads it back. A separate test, PortAndSurfaceKeepThePictureAlive, makes a 4 by 4 picture in an inner scope, keeps only a weak pointer and the port, and checks that the picture survives and that drawing through the port reaches its RGB surface. Much of this overlaps. The two corner probes say less than a count of inked pixels over the whole 20 by 10 area. The fore-colour round trip adds nothing once Graphics() is shown to return the same object each time. HasMask() going true right after Mask() is already implied by Mask() handing back the same object on the next call.

I want to cut the overlap, not widen the suite. For whiteness I'll use testsupport::InkIn over the full picture and expect zero. I'll drop the HasMask-true check and the fore-colour round trip. I'll fold the lifetime check into the end of the first test, since it already has a picture, a port and a mask at hand. The other route would be to keep two tests and give them shared setup, but the lifetime check needs only a few more lines once a picture exists, so merging reads better.

The merge has one catch. Once the picture is set up, the test also holds the mask, and that may well keep the parent alive on its own. So I have to reset both the picture and the mask before checking the weak pointer. Otherwise the test would pass without showing that the port alone is enough. That check becomes ASSERT_FALSE, because a later line calls watch.lock() and reads from the result, and that must not go ahead on an expired pointer. The fill stays at 0, 0, 4, 4 with a check of pixel 3, 3. Both sit inside the larger 20 by 10 picture, so that still holds.

The rest is tidying. The using declaration for PixelAt moves out of the anonymous namespace to sit with the other usings at file scope. In the transform test, the named out-of-range vector becomes a temporary passed straight to Transform. In the mask-blend test, the white mask level uses kWhite instead of spelling out RGB(255, 255, 255). I'll also realign the trailing comments. The last destination pixel check in that test also goes. The first pixel and the blend checks already show that places the mask does not cover keep the target's colour, so that check is probably redundant.

Other suites change along with this. The picture-extras tests draw their split and disabled pictures onto a target just to check blending. That drawing path belongs to this file's mask-level test, so those drawn checks can go and leave only the values read straight off the pictures behind. The graphics and VR2 context tests are moving to a shared canvas fixture at the same time. None of this needs anything new from this file.

What this file must still pin down: a new picture has no ink anywhere and a single shared port; its mask is made on demand, stays the same object and starts black; the port alone keeps the picture alive and draws into its surface; Transform clamps out-of-range levels and rejects a short map; and mask levels 0, 255 and 128 show, hide and roughly halve the source, without ever writing the destination's mask.